After clearing a list and loading another file, the program's memory use keeps climbing: the new list's entries sit on top of the old list's memory, which is never reused. Loading after a Clear should reuse the memory the cleared list freed, not grow on every load.

In loadList, the entries are built on the thread that decodes the file, not on the thread that runs loadList and that freed the old list's rows on a Clear. The allocator probably keeps freed blocks per thread, so the decoding thread cannot pick up what this thread released, and each load after a Clear adds to the footprint. The fix is to hand the memory this thread freed back before decoding starts. I do that with quillmark::releaseFreedMemory(), called inside the BusyCursor scope, before the row count is taken. That function still needs to exist in the quillmark code, and how it returns memory depends on the allocator, so I need to check it there. A comment explains why the call sits at this spot.

Moving the entry building onto this thread would also fix it, but that undoes the work split the decoder relies on, so I release memory instead. The call is cheap even when nothing was cleared. While I am in this file, I am also making the size_t conversion in rewriteList an explicit static_cast. A test should clear, load, and repeat several times, and check that memory settles instead of growing each round.